The help page says nothing useful to a screen reader. The long help text has no accessible name, the substation diagram has no text alternative, and the page itself has no name or summary. Users of assistive technology should hear what the text is, what the picture shows, and what the page covers.

Today the help page's layout gives each control only an id, a kind, a rectangle, its content and an optional font. The multi-line text carries the help string, and the picture carries only its resource path. The page layout has a caption, sizes, focus order, initial focus and events, but no name or description. So assistive tools get nothing meaningful. The picture is worse off, because it is 960 by 1280 pixels at natural size and the window clips it to its middle band, so even a sighted user sees only part of it.

The other pages' rows are gaining a positional accessible-name field right after the content and before font and colour. I follow that: "Help text" for Text1, and a short one-line-diagram description for Image1. For the page, I set a name and a description through the designated initializers. Those have to sit in member declaration order, with name before caption and description after events, or the build fails. What the layout code does with these fields still needs a look; it probably sets the widget's accessible name and description. A test should check the accessible names of Text1 and Image1 and the page description.